The source files do not follow one consistent layout. Short early returns are sometimes written on two lines, and long statements run past the line length in some places. Every file should match the project's clang-format style, so that reformatting causes no noise and reviews show only real changes.

In this file, DialogFolder, InDialogFolder and RememberDialogFolder each have guard clauses whose single return statement sits on its own line under the if. Every one of them is short enough to fit on one line with its condition. The formatter style now wanted allows short ifs on a single line. At the same time, it puts short inline function bodies on separate lines and wraps anything past the column limit, as seen in the colour helpers and the benchmark mains. So these guards get joined onto one line.

This is a pure formatting pass. Behaviour must stay identical: the fallback order of last folder, then Documents, then home stays the same; absolute names are still returned unchanged; and empty file names are still ignored. I am not going to restructure anything by hand. Rerunning the formatter over the whole tree, tests and benchmarks included, keeps every file consistent. There is no new test to write. The existing suite should still pass, and a formatter check should report no differences.